Notifications a page raises through the Web Notification API reach the desktop daemon with only the title and body. The daemon does not get the application name or the page's requested icon. In the notification centre they show up anonymous and iconless. Notify should carry the app's name, a fresh (non-replacing) id, and the icon from the page's options.

The test `PageNotificationsReachTheDaemonAndItsClicksComeBack` now only checks that the logged `member=Notify` call has the summary "Hi" followed by the body "x". It says nothing about the arguments before them. The page's `icon` option is not exercised at all, so it is probably dropped, or sent as an empty string, on the way to D-Bus. The backend that builds the Notify call probably needs to forward the options' icon and put the app name in the first argument. It also has to keep `replaces_id` at 0 for a new notification. The exact Rust/plugin side still needs a look.

For the test, I'll pass `icon: 'mail-unread'` from the page. I'll match the argument sequence as the bus monitor prints it: `kAppName`, then `uint32 0`, then `mail-unread`, then "Hi", then "x", one per line with the same three-space indent. Anchoring the search after `member=Notify` keeps it tied to that call. A named theme icon is simpler than a URL, which would raise fetching questions. The later `get_active` check, which returns id, title and body, stays unchanged.